The table workspace ignores the supervisor lock of restricted accounts: user changes are still saved while the terminal is locked, and an idle locked terminal cannot go back to its stored start layout. Rows also cannot be deleted with the Delete key or a menu entry. Issuer-name lists gain no notice when they finish loading.

Today the workspace header overrides the session, server-line, command-facts and exit hooks, but not the new workspace hooks for lock changes and for reloading the start workspace. So the workspace never learns when a restricted account is locked, and it keeps saving tables as before. I plan to override LockChanged and ReloadStartWorkspace. I also want a private SaveAllowed helper, probably built on the frame's Locked(). The controller can then be told at setup, through SetSaveAllowed, whether saving is allowed. Asking through one helper is better than copying a stored flag into each save path. Every lock change also has to reach the controller again.

For deletion, I want one public entry point that both the grid's deleteRequested signal and the "&Elimina" command call. It acts on the active detached window if there is one, and otherwise on the main grid, after the user confirms. The DYNALIST handling already fills dyna_lists_. I expose that as a read-only accessor and add a dynaListCompleted signal, sent only when a DYNALIST-END line closes a list that exists, so the main window can react to finished issuer lists. Tests should cover three things: no save happens while locked, deletion goes to the right window, and the signal fires only on a known list's end line.